Watermark picture layers only accept BMP files today, and they are pasted as solid rectangles: a logo with a transparent background comes out with its box blended over the video. Picture layers should load ordinary picture files such as PNG and JPEG too. Where a picture has an alpha channel, each pixel should weigh in by its coverage, so transparent areas leave the frame alone and opaque areas blend just as before. The watermark dialog also needs to show a text layer over a preview picture exactly as the renderer draws it, including the size its text box takes.

Right now RenderImageLayer and ApplyFrameEffectsLocked get a TBitmap24 from LoadLayerPicture or from the TLayerPictures cache and hand it to BlendBitmap. BlendBitmap applies one Alpha to every byte in the overlap: D = ((256 - Alpha) * D + Alpha * S) >> 8. That makes sense for a BMP, which carries no coverage. Once the decoder accepts any format Qt can load and keeps the alpha plane in a TLayerPicture next to the 24-bit Pixels, the blender has to read that plane too. If it doesn't, a PNG logo's transparent border gets painted onto the frame in whatever colour its hidden RGB happens to hold.

So I'm adding BlendLayerPicture. When Alpha is empty, as it is for a JPEG or a BMP, it simply calls BlendBitmap, so opaque pictures come out bit-for-bit as they do now. When the plane is there, each pixel's weight is (Alpha * coverage + 127) / 255. I build those 256 values into a lookup table once per call, because the per-pixel division would otherwise run for every pixel. A weight of zero skips the pixel, which leaves the frame byte untouched and also saves work. Full coverage gives exactly Alpha, so a fully opaque pixel blends the same way BlendBitmap would. The coverage index is the source row times the picture width plus the source column, so it walks in step with the clipped BGR scanline.

I still want the clipping logic to live in one place. Copying the Visible lambda and the four row and column offsets into the new function would mean two copies that could drift apart. I'm moving them into a small Overlap helper that returns a TOverlap in an anonymous namespace, and both blenders call it. The edge cases stay as they are: a negative X or Y starts the source partway in, and an empty overlap returns before touching anything.

The text side needs work too. The dialog wants to draw a text layer over its preview and needs to know how large the box is. I'm taking the QPainter setup out of RenderTextLayer and putting it in DrawLayerText. That covers the non-antialiased LayerFont, the pen colour, opaque or transparent background mode, and a single line drawn top-left and clipped to the box. RenderTextLayer then draws through that helper onto its BGR888 wrapper. The new TextLayerImage uses the same helper on an ARGB32 premultiplied surface, filled with BackColor when BackFilled and transparent otherwise. So the preview and the render can't disagree. It returns a null image for a box that is zero or negative in either dimension. TextLayerSize reports the horizontalAdvance of the string together with the font's line height. Both functions call RequireGuiApplication first, because fonts need a QGuiApplication.

Beyond this file, the header has to declare the new functions and include QImage and QSize. The cache and the per-frame vector switch to shared_ptr<const TLayerPicture>. The loader's error message changes from "not a bitmap file" to "not a picture file", so the existing test expectation needs updating. Callers of LoadLayerPicture elsewhere still need a look.

For tests, I'll write a PNG with a single row that is transparent, half-covered and opaque, all pure red, and render it at alpha 200 over grey. The transparent pixel has to stay grey. The half-covered one has to use weight (200*128+127)/255. The opaque one has to equal a plain blend at 200, and the pixels outside the picture stay untouched. A JPEG has to load with an empty Alpha and colours close to the originals.